Puzzle 1's fifth clue and its introduction text keep getting "corrected" by well-meaning edits, for instance to the spacing or line break in the clue about the third-floor conference starting at 9:30 a.m., or to where the introduction breaks its line. Those texts must stay exactly as given, and a plain unit test should catch any drift without anyone having to read golden pictures.

Today the catalogue tests check that every record holds what the board needs and that the clues give one answer and need every clue. The exact wording of puzzle 1 is only pinned through test_golden's pictures of its board, chart, introduction and menu. A change to whitespace or a line break in the text can pass unnoticed, or show up only as a picture mismatch that someone may simply regenerate. The two passages people most often "fix" are the fifth clue, with its CRLF and three-space indent, and the introduction's break between "on which" and "floor (1st, 2nd, 3rd, 4th or 5th) at what time".

I'll add a puzzleOneAsGiven test. It fetches record 1 from PuzzleCatalogue, splits ClueText on blank lines ("\r\n\r\n"), and compares index 4 word for word, including the leading asterisk and the indented second line. For the introduction, a substring search on IntroText is enough. Matching the whole introduction would break on unrelated edits. The header comment should also say these two texts are now pinned here as well as in test_golden.